While this copy is placing an outgoing call, choosing Allow call from the Net menu opens listening again before the call has connected or failed. Another caller can then be accepted, and it would share the line with the copy being called. Listening should stay closed for as long as the call is being opened, even if the user picks Allow call in that time. The menu's check mark should show that nothing is listening. Once the call connects or fails, listening should behave as it does today.

At present NetMenuListingClick only checks CallAllowed, which is true whenever the window is not closing, Net exists and no peer is linked. During an outgoing call that is still connecting, justconnecting is set but PeerLinked is probably not yet true. The click therefore goes on to open the server socket, and a third party can be taken while the call is under way. The window already closes listening when it starts calling, as an earlier test checks, but the menu item can undo that. I want a separate predicate, ListenAllowed, that is CallAllowed and not justconnecting. I will declare it next to CallAllowed, so it reads as one more of the window's permission checks and is not an inline test buried in the handler. When the click is refused, QAction has probably already flipped its check state. So I call TNetGlue::SetListening to make the mark match the socket again, guarded on Net existing, and do not return silently. That also covers the case where a peer is linked, which today returns without resyncing the mark.

The test needs the call to stay in the connecting state for a reliable length of time. I bind a raw socket on 127.0.0.2 with a backlog of 0 and fill it with one QTcpSocket connection, so the next connect should hang rather than succeed or be refused at once. The test starts listening on that same port via net/port and dials 127.0.0.2 through the call dialog. It checks that justconnecting is true, then triggers Allow call.

The test then pins down several things. The server socket must not be listening and the menu must not be checked. A third peer dialing localhost on that port must not make connectflag true, and the call must still be connecting. At the end I reset the form before closing the raw socket, so teardown does not race the pending connect.